Reading long runs of comma-separated numbers is slower than it should be. Every number and every comma goes through the full token scanner, which builds a token and then converts its text, even when the input is just blanks, a plain decimal and a comma. Number-heavy files are common, so this cost adds up. The parser should handle this ordinary case faster. It must give exactly the same values, consume the same text and count the same lines as now, and every unusual input must behave as it does today.

Today takeNumber calls peekToken, checks for a Number token, converts its text with numberValue and then consumes it. takeComma likewise peeks a token and tests isSeparator(','). So a plain "1.5, 2" pays for full tokenisation twice per value. Meanwhile scanReal is getting a fast exact path for small mantissas and small exponents. If I convert straight from the window with scanReal, I skip building a token and converting its text a second time.

My plan is a fast path that runs only when no lookahead token is held (lookahead->kind is None). It skips blanks, counting newlines so that source.line stays correct, and stops at '\r' so the general path handles carriage returns. It bails out if the window is exhausted, ended() is true, the character is in separatorTable, or the first character is not a digit, '-' or '.'. The number must also end strictly inside the window, because a number cut at the window edge may continue in the next fill. I do not try to reproduce the token scanner's boundary rules. If scanReal stops right before a digit, a point or an exponent letter (a cut exponent like "1e", or a second point), the token path might read the text differently, so I fall back. I also fall back when the value is not representable, so existing error reporting stays with numberValue. If the fast path fails it consumes nothing, and the old path runs unchanged. The comma helper follows the same pattern and also checks that ',' is really a separator in separatorTable.

Both helpers need declarations in the Parser class. Tests should check that a mixed stream gives the same values and line numbers through both paths. They should cover numbers cut at the window end, "1e", "1..2", '\r' line endings, out-of-range values, and a comma when ',' is not a separator. scanReal's fast path should match from_chars bit for bit.